When a picker (for example the customer picker) is opened from a window, its choice does not go straight back to the window that opened it. It goes to the first open window in a fixed order of registered callers. If two of those callers are open, the choice can land in the wrong window's field. Each caller also has to register itself ahead of time through static globals. The choice should go back only to the window and field that opened the picker. A receiver of the wrong kind should fail to build rather than quietly receive nothing.

Today the picker code keeps a per-picker registry of std::any receivers keyed by form name. firstCaller walks a fixed order and picks the first form that registered and that Windows::isOpen reports as open. Callers such as the sale list register at static-init time through lambdas that write into a global window pointer. A separate table, serveCurrentDocument and currentDocument, finds the last open list among some forms and asks it for its current serial. The cause of misdelivery is routing by "which is open" rather than "who asked". The any_cast also means a caller that registered the wrong kind simply gets an empty receiver, with no error.

I'll drop the registry, firstCaller, lastOpen and the document table. The opener will hand its receiver in when it opens the picker. Picker::into wraps an edit in a Take. recordInto gives the member picker a TakeRecord that reads mingcheng and bianhao from the record. taking adapts a plain Take to the refusable kind by returning an empty refusal. into and recordInto each hold the edit in a QPointer, so a choice made after the opener's edit is gone does nothing. I prefer this to keeping the registry and just reordering it, because no ordering fixes two open callers of the same picker. With typed receivers, a mismatch fails at compile time. The header now includes windows.h, so this source file no longer needs it, and this file needs QSqlRecord.

Every caller has to change: the static memberCaller and documentList blocks go away, and ChoiceFilter takes an opening lambda instead of a form name. Anything that used currentDocument still needs a look, since it must now be given the serial directly. The picker test should check that with more than one caller open, the choice reaches only the window that opened the picker.